The a = -1/2 cubic convolution kernel is written out twice: once for bicubic scaling taps and again, inline, inside the bicubic turning weights. The two copies can drift apart. Both interpolating bicubic paths should share one kernel definition, so that scaling and turning weights always agree.

Right now this file has a private Cubic(x) in an anonymous namespace. InterpolationTaps uses it for the four taps at k = -1..2 around each position, rounding Cubic(t - k) * 256. The turning code's CubicWeights repeats the same piecewise polynomial. It builds its own distance table {1 + t, t, 1 - t, 2 - t} and picks the branch with x <= 1. That branch test has no upper bound, so it is right only while every distance stays at most 2. I'm moving the kernel into the resample filters module as CubicConvolution, next to FilterValue, and declaring it in the header. Then InterpolationTaps calls it in place of the local copy. Making it a FilterValue case is another option, but that function serves the named filters, and this plain interpolation kernel is simpler to keep separate.

The turning file then includes ResampleFilters.h. CubicWeights feeds it t - (k - 1), and after fabs those are the same four distances. The kernel's polynomials don't change, so neither do the rounded weights. Each path still corrects its own rounding drift with its local sum. A test should pin down the weights for a few fractions, including 0, 128 and 255, and check that they sum to 256 and match what both paths produced before.